The part-state record in the set's header starts with no defaults. Every user must call the init routine and keep it in step by hand with each new field, and a copy made any other way holds garbage. Noting a faulty part in the fixed-size list of named faults is also written out by hand wherever it happens. Opening a recovery part by its name and confirming it belongs to the set is repeated too. I want these made sound by default and shared, so callers cannot get them subtly wrong.

Today PartState declares its fields bare: index, through, fault, the lengths, holds, program, made, the stretch counts and the FileError. InitPartState sets each of them one by one, with fault sound, length, expected, holds and made at -1, program false, the stretch counts at 0, and the error cleared. Adding a field means touching both places, and a PartState declared without the init call is indeterminate. I am giving each field its default in the declaration: -1 for index, through, length, expected, holds and made; kPartSound; false; zeros for the stretch fields; and a value-initialised FileError. InitPartState then reduces to assigning a fresh PartState() and setting index and through. One thing needs a look: whether a value-initialised FileError matches what ClearError produced, or the error state would change quietly. The Joining struct elsewhere is getting the same treatment, which keeps the style consistent.

The second need is the FaultNote list, which is bounded by kFaultsNamed. I am declaring AddFaultNote, which counts a fault in *count and names it in notes only while there is room. This puts the bound check in one place instead of repeating it at each caller. Joining's faults probably becomes a FaultNote array in place of the parallel index and kind arrays, so the callers that fill it need reviewing.

Third, I am declaring OpenRecoveryPartOf. It opens recovery part index by name and keeps it only if IsRecoveryPartOf accepts it. Otherwise it returns false and leaves the file closed, so callers never hold a stray handle. Tests should check a default PartState's field values. They should also check that AddFaultNote counts past kFaultsNamed without writing beyond the array, and that a foreign or mismatched recovery part yields false with the file closed.